Describing how an archive stores its images fails or misreports on archives whose IMP_IMMAGINI table lacks one of the columns this description explicitly names. The description should read the image settings the same way as the rest of the program, so every archive schema gives a consistent answer.

Right now DescribeImageStorage asks for SAVETO, EXTERNAL_FOLDER and NO_SOTTODIR by name and copies each field into an ImageSettings by hand when a row exists. If an older archive's table lacks one of those columns, the select itself fails before any fallback can apply. Other code probably already reads the same settings, so this is a second, drifting copy of that logic. I want one reader that takes an open dataset and returns ImageSettings, tolerating absent columns and an empty table. Selecting every column and handing the dataset to that shared helper does this. Patching the explicit column list here would only hide the problem until the next schema difference.

The helper has to keep the current behaviour: with no row, the result is a default ImageSettings. Any other place that reads these fields by hand should probably switch to it too. I need to check whether the helper opens the dataset, since this caller still closes it afterwards. Tests should cover an archive lacking NO_SOTTODIR, an empty table, and an archive where CopyFiles() is false and the text reports JPEG stored in GRAPHICS.